The transfer tests still capture the transfer side's info lines through a test-only sink hook on the connect library's logging shim. That hook stops them from observing what really reaches the system log. The shim is going away in favour of plain SystemLog loggers, so these test fixtures need another way to assert on the "category: message" info lines emitted under the co.quillstream.sonavel-connect subsystem. They should read those lines from what the system log actually records. Existing expectations on lines() have to keep working.

Today the fixture's SetUp installs a sink through TransferLog::setSink and keeps the previous one in previousSink. TearDown puts that previous sink back. The sink appends "category: message" strings into logLines under logMutex, and lines() copies that vector out while holding the lock. All of this depends on TransferLog, which is going away now that components log through SystemLog loggers directly. The sibling task test is dropping the same hook and its dedicated TransferLogDefault test.

I'll replace the sink with a SystemLog::MemoryRecorder member built at Level::info. It then lives for the fixture's lifetime and stops recording when the fixture is destroyed, so there is no install and restore step to forget in TearDown. lines() rebuilds the old "category: message" format from recorder.entries(). I don't want to change every assertion, and the format is the one thing they depend on. The mutex and vector go away because the recorder already handles concurrent writers. lines() can become const.

One edge case matters. The recorder takes everything at info and above from every subsystem, while the old sink saw only what TransferLog routed. So lines() keeps only entries whose subsystem is "co.quillstream.sonavel-connect" and whose level is exactly info. Notices and errors from the transfer side, and lines from other libraries such as Foundation or Noise, stay out of the expected sequences. The recorder is created at member initialization, before SetUp builds the client. Anything logged during setup is therefore captured too, which I think the old sink, installed only at the end of SetUp, would have missed. The include switches from TransferLog.hpp to SystemLog.hpp. The existing expectations on lines() should hold unchanged, and that is what pins the behaviour down.